The GUI tests wait for asynchronous results (folder updates, dialogs appearing, menus closing, background operations finishing) with Qt's retry-until-true test macros, but these tests run under GoogleTest, not Qt's own test runner. When one of those waits times out, the failure probably goes to Qt's test logger and the test just returns, so GoogleTest may never record it and a broken test can still look green. Every such wait should fail the GoogleTest test clearly, with the expected and actual values and an optional message, and with an explicit time limit.

In this list test file, several waits use QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT: waiting for a renamed and a newly made file to show in the list, for the count to reach 1200 after the batches of new files, for a CPropertiesDlg to appear either as a child of the view or as a top-level widget, and for exactly one entry in m_failures after a failed ShellExecuteVerb. All the surrounding checks are GoogleTest EXPECT_/ASSERT_ macros. The QTRY family is built on QVERIFY/QCOMPARE. On failure those probably report through QTest's own result machinery and then `return` from the function. Nothing in that path obviously tells GoogleTest. So a wait that times out can end the test body early with no recorded failure. It can also leave the following checks unreached, which hides the problem. The same pattern runs through the frame, hand-over, launcher, failure-report and notifier tests, so they should all move together.

What I want is a small polling helper that speaks GoogleTest. I'll put it in tests/gui/eventually.h. ASSERT_EVENTUALLY(condition, timeout_ms) re-evaluates the condition while processing Qt events until it holds or the time runs out. On timeout it raises a fatal GoogleTest failure that names the condition. ASSERT_EVENTUALLY_EQ(actual, expected, timeout_ms) does the same for equality and prints both values the way ASSERT_EQ does. Both must accept a streamed message, because the details-view test in the frame tests wants to attach the width with `<<`. That replaces the old QTRY_VERIFY2 message argument. I choose fatal ASSERT semantics because every one of these waits guards later lines that would be meaningless, or would index an empty vector like m_failures[0], if the wait failed.

I'm not wrapping the QTRY macros or installing a Qt message handler to turn QTest failures into GoogleTest ones. That would depend on QTest internals and would still carry the silent `return` semantics. I'm also not making the timeout implicit. The QTRY default was presumably the 5000 ms I'm writing out here. The places that already used 10000 keep 10000, so no wait gets shorter or longer by accident, and each call site says how long it is willing to wait.

There are edge cases in how the condition is evaluated. The properties-dialog wait assigns to `dialog` inside the condition and calls an immediately invoked lambda. The helper must therefore evaluate the expression fresh on each poll and exactly as written, not cache it. That way `dialog` ends up pointing at whatever was found, and the ASSERT_NE after it still works. The argument is a single macro parameter, so it must not contain a top-level comma. The lambda and `std::size_t{1}` are fine because neither has one. The EQ form compares values of possibly different but comparable types, as with `GetItemCount()` against 1200 and `size()` against `std::size(cases)`. It should reuse GoogleTest's comparison and printing rather than reinvent them. Events must be processed between polls, otherwise file-watch notifications, timers and queued dialog launches never arrive.

Besides this file, every test file with a QTRY_ call needs the include and the replacement, including the TearDown overrides in the launcher and failure-report fixtures. A fatal assertion in a void TearDown is acceptable to GoogleTest. The file-watching test's EXPECT_LT on the number of updates stays as it is.

The helper itself deserves a direct test. A condition that turns true from a short single-shot timer should pass. A condition that never turns true should produce exactly one GoogleTest fatal failure, which I can check with EXPECT_FATAL_FAILURE, and it should mention the expression and any streamed text. An EQ mismatch should print both values. The test should also show that the wait returns promptly once the condition holds rather than always sleeping the full timeout.